Today the decoder helper sizes the pixel memory itself, and the program only checks afterwards whether the answer fits what was left. For camera raw files the program also cannot judge the developed size beforehand, and it picks the raw route from the file name. The program should know a raw picture's size before any decode, so that it can judge it and hand over memory of exactly that size. It should also hear from the helper when the helper is ready and when each launch has been taken, rather than relying on how the helper was started.

The protocol header has one direction of talk on the control socket: the program sends a LaunchRecord with three descriptors, and the helper answers only through each job socket. The only job answer that carries data is Answer, meaning pixels are in the memfd. The decoder side now fallocates the memfd to whatever it decoded, and the program's `fits` check runs only after that. `kLaunchRawRoute` is documented as coming from the name. I want the program to create the memfd at the size it judged and seal it, so the decoder can only write into it. For camera raw data the program has no size of its own, so it needs a launch that decodes nothing and reports the developed size.

So I add a `kLaunchIdentify` flag and an Identified job record that carries width and height, with 0 x 0 for data that is not raw. A failed identification should probably just produce no answer, and the launcher's End still reports why. `kLaunchIdentify` takes value 16, and the test-only `kLaunchWithoutLandlock` moves to 32. Keeping the test flag at 16 and putting identify elsewhere would also work, but I'd rather keep the real flags together. Because an old helper would read 16 differently, I bump `kLaunchMagic` to "TDd2"; the helper already drops launches with a wrong magic. For the other direction, I add a small ControlRecord with Ready, sent once, and Accepted, sent once per launch in order. This lets the helper start with no arguments and lets the program match launches to accepts.

The launcher, the decoder child, and the program's follow/reason code all change alongside this, and `follow` should treat Identified like Answer. Tests should check that Ready comes before any Accepted, that Accepted arrives once per launch in order, that identify returns 0 x 0 for a non-raw file, and that a decoder writing a picture of a different size into the sealed memfd fails.